When a scan meets the wrong marker where a restart marker should be, the decoder reports the restart fault, but the MCUs it never decoded stay zero, which shows as black rather than as an empty block would. It also should not go on reading the stream after that point. A media blob with a second picture behind it, a second scan, a segment the marker loop would refuse, or scan bytes that look like a marker must not turn a partly decoded picture into a failure. Undecoded blocks should come out mid-grey, and parsing should still succeed with the fault flagged.

Today a wrong marker at a restart point ends the scan with a message such as "Going Out value=FFC8 rs_int=3" and sets HadRestartFault. The existing test expects the plane past the last decoded MCU to be 0, so the undecoded area is left as the allocation left it. A block with no coefficients, DC difference 0 and EOB, decodes to 128. Zero is therefore not what an empty block looks like, and the damaged tail shows as black instead of neutral grey. I want the undecoded MCUs to read as blocks without coefficients, so the rest of the plane should be 128.

The second part is what happens after the fault. Once the wrong marker is seen, I think the decoder probably hands control back to the marker loop and keeps parsing. That loop would then meet whatever follows. It could be the SOI of a following picture in the same blob, a second SOS, a DHT with an invalid table class, a COM whose length is below 2, or raw bytes such as a stuffed 0xFF that looks like a marker. Some of these make ParseMarkers refuse the stream, or they re-enter decoding, even though the picture itself was already decoded as far as possible. I would rather treat a restart fault as the end of the stream's useful content and stop reading, than teach the marker loop to tolerate each kind of trailer one by one. Stopping covers every trailer at once.

For the test, I build a 64x8 DC-only picture with a restart interval of 3. I find the first RST0 and cut the stream there. For the whole-picture trailer, its SOI sits where RST0 was. For every other trailer, two data bytes, 0x12 and 0x34, come before it. For each trailer the test should check three things: ParseMarkers succeeds, HadRestartFault is true, and the plane shows the third MCU decoded, with plane[2*8] equal to DcOnlySample(102), and the fourth MCU at 128.

I also need to update the existing wrong-marker test from 0 to 128. Code that consumes decoded rows may assume something about undecoded areas, so the fill value there probably needs a look too.